The test probe module can only be told how to answer: it logs lifecycle calls, returns a configured start code, fails init and blocks on one event. That is enough for module-manager tests but not for daemon tests. Those need a module that starts traffic itself by sending an event, with an optional small payload, to the main loop. They need that send to happen only once across reloads and restarts. They also need a slow stop, a crash during start, and a trace of every event the module receives written to the daemon's log at a chosen level.

The probe is configured through a key=value argument string that Parse reads into ProbeCtx. Today that string covers log, start_rc, init_fail, quiet, block_event and gate. probe_start logs and returns start_rc. probe_stop only logs. probe_receive_event counts deliveries and can block on one event until a gate file appears. Nothing in it originates an event, takes time to stop, or reports what it receives anywhere the daemon's own log would show. So daemon-level scenarios cannot be built from it: a module event routed to the main loop, a hung stop during shutdown, a crash at start, checking the source and sync flag of delivered events.

I'll keep everything inside the existing argument scheme, since tests already build probes that way, and add fields to ProbeCtx with defaults that leave today's behaviour unchanged. send and send_arg are hex like block_event. send_arg sets a has_send_arg flag so that a zero argument still counts as a payload. stop_sleep and trace go through atoi. trace defaults to -1 so that zero stays a usable log level. abort_start is true only for the exact value "1". The new keys also get a note in the header comment so test authors find them next to the old ones.

For the send I allocate with qelo_event_alloc, asking for sizeof(uint32_t) only when an argument was given. The destination is QELO_EVENT_MAIN and the source is the probe's id. I memcpy the argument into the payload, hand the event to send_qelo_event_async, then release my reference. Async fits because start runs inside the manager; a synchronous send to main from there could wait on the very loop that is starting us. I should check that send_qelo_event_async takes its own reference, so that releasing right away is correct. If allocation fails I skip the send and the "send" log line, so a test cannot mistake a failed allocation for a send.

The once-only behaviour uses a marker file rather than probe state. The reason: a reloaded or restarted probe gets a fresh context and would forget any in-memory flag. The check is simply whether the send_once path exists. When it doesn't, I create it through Log before sending, so a crash in between means no send rather than a duplicate on restart. With send_once unset the probe sends on every start. abort_start triggers after the start line is logged, which lets a test see that start was reached. stop_sleep uses sleep after the stop line for the same reason.

The trace goes through QELO_LOG, so the probe now needs qelo_log.h. The line format is fixed so tests can match it: probe id, event id, source, sync, and whether a payload is set. It comes right after the event counter and before the blocking check. That way a blocked event is still traced first.

Tests should cover several cases. The main loop receives the sent id with and without a four-byte argument. A second start with send_once set does not send again. Shutdown copes with a stop that lasts stop_sleep seconds. The daemon survives or reports an abort in start. The trace line appears at the chosen level with the right source and sync value. Existing probe users should see no change in behaviour.